Recordset field names are matched case-insensitively through the C library's tolower, so the outcome depends on the active locale. A user's locale could make a field match or fail where it shouldn't. Matching should fold only ASCII letters, whatever the locale.

Right now SameName compares two field names of equal length character by character with std::tolower, casting each char to unsigned char first. std::tolower follows the current C locale. Under a single-byte locale such as Latin-1, bytes above 127 can fold too, so a name containing accented bytes (or UTF-8 continuation bytes) could match a different name. The promise is that names match the way the program's database always matched them. That should not shift with the user's environment. I fold only 'A' to 'Z' with an explicit range check and leave every other byte untouched.

I considered setting or pinning a locale, but that is global state and fragile. A std::locale("C") facet is heavier than this needs. The small AsciiLower helper makes <cctype> unnecessary, so that include goes. A test should pin down three things: "Nom" matches "NOM"; names of different lengths never match; and bytes above 127 that differ only in what Latin-1 would treat as case stay unequal, whatever the locale.